Building a new CLUT row for a picture can silently recolour other textures. Only textures shown with that row by default get named. A texture that uses the row under the depth and palette the user picked goes unreported. Every affected texture must be named.

Today the shared-row check appears to look only at how each other image is shown by default. So in the photo-like round-trip test, ConfirmSharedClut is never called, and the test even asserts that the asked list is empty. The comment there says no other image is shown with a palette by default. That reasoning is wrong for what matters. Under the replacement's chosen palette, the compressed texture (image 2) takes its colours from the same row, whatever the window starts with, so writing the row recolours it.

The check should test each other image under the depth and palette the replacement is using, not under the window's first view. The test should then pin that image 2 is reported, and that image 1, the picture being replaced, is never listed as sharing its own row. On the command line, replace-png with --new-clut refuses and leaves the file unchanged when shared images are found, and writes only with --recolour-shared. The CLI tests need to cover that refusal too, including a run at a non-default depth and palette.